The interpreter's main loop for this 68000 emulator spends too much of each instruction on overhead rather than work. Every dispatch byte-swaps the opcode word before indexing the table. The commonest register-to-register instructions decode their register numbers from the opcode at run time. The compare-then-branch fusion re-decodes the following word by masking. On top of that, the compiler's code generation in the loop keeps PC and flags in memory. Tight loops in guest code should run noticeably faster, and emulated behaviour must stay exactly the same, including under trace.

Today MORVEL_DISPATCH reads the next opcode with Rd16, which returns the big-endian word swapped into host order. It advances pc and jumps through the 65536-entry table indexed by that swapped value. Every handler gets that op and extracts its fields. FollowingBranch also reads the next word with Rd16. It then tests the top nibble for 0x6000, the condition bits against BRA/BSR, and the displacement byte against zero. Only after all that does it decide whether to fuse the branch. So the hottest path pays for a swap per instruction, plus a chain of masks for the fusion check. The register forms that dominate inner loops (MOVEQ, MOVE.L Dn,Dn, ADD/SUB/CMP/AND/OR/EOR.L Dn,Dn, ADDQ/SUBQ.L #q,Dn) index c.R through fields pulled from op each time.

I plan to index the table by the word as it lies in memory, so dispatch is a plain 16-bit load with no swap. BuildTable then iterates over raw values, computes op = Swap16(raw) for decoding, and stores at table[raw]. The diagnostic still prints the decoded op. Handlers still receive the swapped word through Swap16(raw) in MORVEL_BODY. The compiler should fold field extractions of a byte-swapped value into shifts of the original, so the swap costs little or nothing there. The entry points and the after_native and trace_step paths all fetch the same way, so every table index stays in the raw domain.

For the fusion check, a 64K byte table keyed by the raw word is simpler than recomputing masks. It gives the condition code of a short Bcc with condition ≥ 2 and a nonzero displacement, and 0 otherwise. Since valid conditions are 2..15, zero works as the "no fusion" marker. The displacement is the low byte of the big-endian word, which is the high byte of the raw little-endian value. That is why the sign-extension uses raw >> 8. The trace-bit test stays, so a traced run still executes one instruction per step.

For register specialisation I add new families: MoveqR, MoveDD, AluDD and AddqR. They carry the register numbers as template arguments, so no register field is read at run time. A Specialise pass maps the decoded keys to them. The general Move, Addq, AluToReg and Moveq handlers remain for everything else. The enum, the handler list macro and the key scheme must all grow together. EOR is the trap: it is AluToMem with Dx as the source and Dy the destination, so I swap the pair when building its key. CMP (kind 4) must not write back and must fuse the following branch. SUBQ (P=1) also fuses the branch, and ADDQ does not. The quick value 0 must still mean 8. I only specialise the .L forms, because that is where SetLogic<4> and Alu<4,…> match the general handler's semantics exactly. HAluDD uses Alu<4, B>, so its B values must line up with the kind numbering that AluToReg uses; that needs a check against Alu.

I also disable tree SLP vectorisation for the file. Straight-line vectorisation packs the flag stores into vector registers, and that pushes the loop's PC and flags out of registers. A narrower attribute can't easily reach the computed-goto loop, so the file-wide pragma is the practical choice.

Tests should pin down several behaviours. Each specialised form must produce the same registers and flags as the general path, for every register pair, including the case where source and destination are the same register. EOR must write to the right register. ADDQ/SUBQ with quick value 8 must behave as 8. CMP or SUBQ followed by BNE/BEQ and other conditions must branch correctly with positive and negative displacements. A Bcc with a zero displacement byte, and BRA/BSR, must not fuse. A traced run must still stop after the compare.